The documentation for `node_close` does not say what happens if a client is closed twice, or if two threads close it at once. It also does not say what happens to logs written after a close. Callers need this behaviour stated so they can tell whether a repeated close waits, uploads again, or does nothing.

The header comment for `node_close` promises, among others, three things. It abandons requests under way, including a `node_flush_logs` on another thread. It uploads the remaining logs. It returns within 10 seconds. It says nothing about a second close of the same client. That case is a real one: several nodes can share a client, and a caller on another thread may close while the first close is still uploading. "Abandoning a `node_flush_logs` on another thread" is also vague about timing. A flush that starts after the close should not be cut off. Only one begun before it should be.

I am making the contract explicit here. Only the first `node_close` of a client stops work and uploads. Any later one returns at once and uploads nothing, even while the first is still running. Logs produced after the close leave only through `node_flush_logs`. The implementation probably needs a once-only guard per client, and that still needs checking. A test should close one client from two threads, check that only one upload happens and that the second call returns immediately, then log after the close and see that only a flush sends it.